When `verify` checks a split series in a real terminal, it shows no progress line while it works. It should show which piece it is on (for example "Piece 1 of 3"), the way `split` already does, and finish with its summary line ("All 3 smaller files are intact.") after the last frame. On long checks this tells the user it is still working.

The test ProgressLineThroughARealTerminalEndsWithTheSummary already runs `split` under `script` so that stdout is a terminal. It checks that a progress frame appears and that the summary comes after it, with no '%' frame following the summary. `verify` probably has no such line yet, so checking a large series gives no feedback until the end. I want `verify` to use the same progress mechanism as `split`, showing "Piece N of M" as it reads each piece, and to print its existing summary only once the line is finished. Reusing that machinery, not giving verify its own printer, keeps the terminal detection and the quiet rules in one place.

The test should run `verify big.bin.Slivved_1` through `script -qfec`, confirm that "Piece 1 of 3" is in the log, and confirm that "All 3 smaller files are intact." comes after it. The existing checks for no terminal and --quiet still need a look, to make sure verify stays silent there as well.